The first-run "Welcome..." dialog and the "Authorization..." password prompt use auto-generated names like TForm12, Form12, Edit1, Button1 and Button1Click. Nobody can tell what a field or handler does without opening the constructor. Give the classes, global instances, widgets and handlers names that say what they are, and change no behaviour.

Today the first-run dialog class is TForm12 with a global Form12. Its widgets are Image1, Label1, Edit1, Label2, Edit2 and Button1, and its handlers are FormShow, Button1Click and Edit2KeyDown. The Authorization prompt has the same naming scheme with TForm9 and Form9. To find out that Edit2 is the re-type box, or that Label1 in the prompt is the "Forgot Admin Password?" link, I have to read the constructor geometry. I'll rename by role: picture, instructionsLabel, passwordEdit, retypeLabel, retypeEdit and nextButton, with onShow, onNextClicked and onRetypeKeyDown. The prompt gets keyPicture, passwordEdit, userNameBox, enterButton, cancelButton and forgotPasswordLink, along with on-style handlers.

This is a rename only. Geometry, texts, echo mode, event filters and the Guarded wrapper stay as they are. The object names passed to setObjectName and named() also change, so anything that looks widgets up by their old object name has to be updated. Tests or other code that use findChild or the old globals probably need a look. The event filters also need to compare against the renamed members. The existing tests on CheckFirstPassword and on the prompt flow should still pass unchanged once their identifiers are updated.